The host interface structs a plug-in receives currently carry standard-library containers and strings. This ties the plug-in to the same compiler and standard library as the host. Dialog templates, shapes and meshes should instead use a layout that stays stable across that boundary, so that separately built plug-ins keep working.

The dialog description holds its caption, font name and control texts as std::string, and its controls as a std::vector<HostDialogControl>. The shape and mesh headers do the same with vectors and spans. Those layouts depend on which compiler and standard library built each side, so a plug-in built with different tools could read garbage. The header is moving to the pointer-plus-count view in HostTypes.h, which is used across the interface, and to const char* texts that default to "".

I am choosing views rather than a copy-out API because the host already keeps this storage. The cost is lifetime. The template no longer owns anything, so its texts and controls must outlive the shown dialog, and I will state that in the struct's comment. Callers that build templates, such as OptionsDialogTemplate and the test helper, need static control arrays. Otherwise the view would point into a destroyed temporary. Tests that compare texts have to wrap them in std::string. A test should check that a dialog built from a static array still shows its controls and texts correctly.